EMF playback leaves out a good deal of what real metafiles contain. Arcs drawn with ArcTo, filled and painted regions, compact text records, gradient fills, and clip changes other than IntersectClipRect (exclude, offset, region and path clips) are skipped. So are pattern and monochrome brushes, patterned or hatched geometric pens, pen end-cap and join styles, ROP2 modes, and most blit raster operations. The fixed map modes also assume a 96-dpi device and ignore the resolution the header records. Files from Office and drawing tools therefore render with missing shapes, wrong clipping and wrong scale. These records should all play properly.

Today `Play` sends ArcTo, FillRgn, PaintRgn, SmallTextOut and GradientFill to the same empty branch as Header and Eof. OffsetClipRgn, ExcludeClipRect, ExtSelectClipRgn and SelectClipPath are routed to `Attributes`, but that function only acts on IntersectClipRect and drops the rest. CreateMonoBrush and CreateDibPatternBrushPt create an `OtherObject`, so selecting one paints nothing. `ExtCreatePen` skips the four bitmap offsets, and both pen records mask the style with 0x0F, which throws away the end-cap and join bits. `DrawBitmap` ignores the raster operation when it has an image. With no image, it fills with the brush for only three ROP codes. On the mapping side, `DeviceContext` turns the fixed map modes into pixels at a hard-coded 96 dpi, even though `ReadEmfStructure` already works out the device's pixels per 0.01 mm from the header.

Most of this has to be fixed in `DeviceContext`, not in the record parser. I am widening the object model there: `BrushObject` gets a `Pattern` image and a `Mono` flag, `PenObject` gets an optional brush and keeps its full style, and `RegionObject` is added. There are clipping calls with an RGN mode, `SetRop2`, a `Blit` that takes the ROP, `FillRegion`, `FillWith`, `ShadeTriangle` and `ArcTo`. On this side my job is to decode each record faithfully and hand it over. `DrawBitmap` becomes a thin wrapper: it computes the bottom-up source rectangle and passes the ROP to `dc.Blit`, so every ROP is handled in one place and the special cases disappear from here. Blit calls from the other bitmap code should go through the same path, which needs a look.

Region data gets one reader. It skips the header, reads the rectangle count, and reads boxes only while 16 bytes remain within the stated size, so a count larger than the data cannot read past the end. ExtSelectClipRgn with a size under 32 means "no region", which matters for RGN_COPY resetting the clip, so I pass `std::nullopt` in that case. FillRgn carries a brush handle and PaintRgn uses the current brush, so one function handles both.

SmallTextOut omits the clip box when ETO_NO_RECT is set, and its characters are single bytes when ETO_SMALL_CHARS is set. The string follows wherever the reader stands, so I take the string decoding out of `Text` and share it. That also lets me use `ReadU16` instead of byte shifts. For GradientFill I check the vertex count against the record size before allocating, and I reject any out-of-range vertex index by throwing `RecordTooShort`, which the playback loop already catches. Vertex colours are 16-bit channels, so I keep the high byte. Rectangles become a linear gradient, running down for GRADIENT_FILL_RECT_V and across otherwise. Triangles go to `ShadeTriangle`. ExtCreatePen keeps `BS_NULL` meaning no line. A hatched brush becomes a hatch brush on the pen, and any other non-solid style reads the bitmap from the record. Because of that, `Objects` now needs the whole `Record` as well as the reader.

For scale, `MetafileInfo` gets `PixelsPerMm` (perX·100), and `PlayEmf` passes it to the constructor. The default argument keeps other callers, probably the WMF path, at 96 dpi.

Tests should pin down these cases: an exclude clip leaving a hole; an ExtSelectClipRgn with a short size resetting the clip; FillRgn using its own brush; a vertical gradient whose top and bottom colours come out right; a gradient with a bad index not crashing; SmallTextOut with and without ETO_NO_RECT; a DIB pattern brush filling a rectangle; and MM_HIMETRIC scaling with a header resolution other than 96 dpi.